When a trace route passes by the early "two of the first four answered" rule, the report cannot say whether any of those answers was a Destination Unreachable. Such an answer counts for the rule, but it means the address was not reached. Each hop record should note this, so the trace reason can name who answered that way.

In RunTraceRoute I build one HopRecord per probe from ttl, answered, round_trip_ms and host. The reply's status is read to decide the trace, but it is never kept on the record. So the report code, which only has the hops, cannot tell an ordinary router answer from a Destination Unreachable. HopRecord is getting an unreachable flag, and the report side will list the distinct hosts that set it. My part is to fill that flag from reply.status.

The status values differ by platform. The Linux prober reports ICMP type 3, which icmp_packet.h names kIcmpDestinationUnreachable. Windows reports its own "destination ... unreachable" statuses, 11002 through 11005. A small IsUnreachable helper covers both, so I don't have to add a per-platform branch in the loop. I set the flag only when unanswered is zero, the same condition that already guards host and round_trip_ms. That way an unanswered probe never carries a stale status. A test should pin down both mappings: type 3 and the 11002–11005 range should give true, and an ordinary echo or time-exceeded status should give false.